The C++ sources are not all laid out the way the project's clang-format configuration wants: some lines wrap differently and some includes are out of order. Running the formatter over the tree should produce no changes, so format checks can run cleanly. Hand-aligned tables should keep their layout.

In this file two things stray from the formatter's output. The statement that builds `description` from `formatIni.GetString("FIELDS", "FIELD" + std::to_string(i), "")` is split over two lines, but it fits on one line within the configured column limit, so the formatter wants it joined. The `kDefaultFields` table lists one `{name, width, flag}` entry per line. Its roles line up with the field positions, as the comment above it says. I want that layout to stay as it is rather than be reflowed.

I could reformat the table and accept whatever clang-format produces. Wrapping it in clang-format off/on markers is better, because it keeps the table readable and matches how the test case tables in other files are treated. The rest of the sweep is the same kind of mechanical rewrapping and include sorting in the other sources. None of it changes behaviour, so the existing tests only need to keep passing. A formatter dry run over the tree with no reported changes is the real check.